The main window's menu test pins down far more than matters. It fixes every item's caption, accelerator and parent menu, so rewording "&Luminosité" or adjusting an accent fails the build even though nothing a user relies on has changed. What we actually care about is that every menu item is shown and that exactly the right ones are greyed out: the three configuration-file actions under Fichier, plus Luminosité and Lire les microswitches under Fenêtre. The test should guard that contract and stop breaking on cosmetic text edits.

Today menuTree is data-driven. Each row names an action by object name, gives its parent menu (or the menu bar), its caption and whether it should be enabled. For each row it finds the action among the parent's actions, compares the text exactly, checks it is visible and compares isEnabled against the table. Most of that table is captions like "&Paramètres du tachymètre." and "Détection port COM". Those strings are presentation, not behaviour, so the test is brittle. The related configuration test, which pinned every combo box entry including trailing spaces like "Tri couleur ", has the same problem and is going away too.

The property worth keeping is the enabled/visible state, because the panels are wired to the greyed items and a regression there would be real. So I want one test that walks the whole menu bar instead of listing rows. For every top-level action I take its menu() and go through its items, asserting each is visible and collecting the object names of disabled ones. Then I compare that list against a fixed list of MENU_NOUVELLE, MENU_OUVRIR, MENU_ENREGISTRER, MENU_AFF, MENU_MISEALH. Comparing the whole set catches both directions at once: an item wrongly greyed and one wrongly left enabled, including items added later that the old table would never have looked at.

A few edge cases need attention. The comparison is order-sensitive, so the expected list must follow menu-bar order and then item order within each menu; Fichier comes before Fenêtre, which matches the list. The walk assumes every menu-bar action carries a menu; a bare action on the bar would make menu() null and crash, so if that ever changes the loop needs a guard. Only one level is walked, so an item in a nested submenu would not be checked, and separators, if any, are probably visible and enabled and so won't appear in the greyed list. The top-level entries themselves are no longer checked for enabled state, which I think is acceptable since nothing greys them.

The std::find_if lookup and the data function disappear with the rewrite; I should check whether the includes they needed can go too. What the test pins down is simply that every item is visible and that the set of disabled items is exactly those five names, in menu order.